The drill test fixture hides reference leaks on the progress record. On teardown it keeps calling ReleaseProgress until the count reaches zero, so a screen or a test that forgets to let the record go still passes. I want teardown to fail whenever a reference is still held once the screen is gone, while still checking that one extra release does no harm. I also want the fixture kept tidy: its log type belongs to the fixture, not the namespace, and it should carry no state it does not need.

At the moment, ~DrillFixture resets the screen and then loops on ReleaseProgress while progressRefs is above zero. It then releases once more and only afterwards expects the count to be zero. That expectation can never fail, because the loop has already forced the count down. So the leak check is empty. I will check that progressRefs is zero right after screen.reset(), before any release of the fixture's own. Then I will make one extra ReleaseProgress call and check the count again, which keeps the "one too many does no harm" guarantee. Any test that leaks now fails at teardown, so I need to run the whole suite and fix the screens or tests this turns up, rather than weakening the check.

The destructor also calls ClearMessages and UseRealTickCount. The constructor already sets the tick count to 1000 and clears messages for every test, so those teardown calls are probably redundant. I still need to confirm that no test outside this fixture relies on the real tick count being back in place afterwards. The instance member only feeds Open, so I can pass GetModuleHandleW(nullptr) directly. Log moves inside the class so it stops leaking into testsupport. The figure callbacks can be shortened, but the int parameters must still match the ScreenListener overrides.

Open will no longer reset the old screen before building the new one. The new screen is now constructed first, and screen.reset(opened) destroys the old one after that. This means a screen constructor may briefly see a second holder of the record. That should be fine for reference counting, but any screen whose construction assumes the previous one is already gone needs a look.